Rewrites that act on a text's bytes (escaping, control-character handling and the like) walk every text character by character, even when nothing in it would change. Most texts are plain and come out as written, so this is wasted work. Callers need a cheap, reliable way to tell beforehand that a text holds nothing the rewrite touches, so they can skip the walk.

Today a rewrite learns whether a text needs it only by walking it through the page's character reading. That walk handles shift sequences and multi-byte characters, so it is not free. I want a per-rewrite table of the bytes it acts on, built at compile time with a constexpr constructor from a string of bytes plus an option that adds the controls below 0x20 and 0x7F. A 256-entry bool array makes each byte test a single lookup. That is cheaper than searching a byte string for every character, and the table is fixed per rewrite.

The check has to be conservative about the page's character set. For UTF-8 and single-byte sets, a byte's meaning does not depend on its neighbours, so the table alone answers. In any other kind, bytes above 0x7F, '~' and ESC (0x1B) may start a shift or a multi-byte character, so any of them makes AnyIn report true, and the full walk still runs. Callers still need a look so they take the early exit. Tests should pin down that a plain ASCII text is skipped, that a listed byte is caught, and a control byte only when bControls is set, and that a high byte, '~' or ESC forces the walk in a shifting set but not in UTF-8.